The helper that places a secondary window beside the main window is written as if only the debug window uses it. The dead reckoning display now needs the same placement beside the main window. The helper should read as a general side-window placement, with behaviour unchanged for the debug window.

Today debug_window_position takes the desktop rect, the main window rect and the debug window's width. It keeps kRightEdgeMargin free at the right edge and puts the window to the right of the main window, kWindowGap away. If there is too little room on the right, it puts the window to the left of the main window instead. Nothing in that arithmetic is specific to the debug window. Only the name, the parameter name and the margin comment say "debug". The new dead reckoning display has to be opened next to the main window in the same way, and the dead reckoning code calls this helper with dr_window's width. A second copy of the function would drift apart from the first, so I will rename the existing one to side_window_position and its parameter to side_width. I will also make the margin comment talk about a side window.

The logic stays as it is. That includes the room < x comparison, which measures room from desktop.left(), so I am not changing any placement. The header declaration and the existing debug-window caller probably still use the old name, and I need to update them too. Tests should fix both branches to concrete coordinates. When room < x, the result is x minus kWindowGap minus the width. Otherwise it is x plus the main window's width plus kWindowGap. Tests should also show that the y coordinate always follows the main window.